Today the in-engine rebuild benchmark runs a stored chat at 250, 500 and 1,000 turns and fits a linear complexity to the results. That tells us whether the rebuild scales, but not whether it is slow. For that we need a reference: how long the same browser engine takes to show the very same final document when it is loaded as one page. The 1,000-turn rebuild should be timed beside that reference, so its cost can be judged against what the engine itself needs to show those bubbles.

At present BM_RebuildChatInEngine builds a history of range(0) turns, from 250 to 1000 with multiplier 2. Each iteration calls ResetChatView and RenderChatHistory, asks the page for the number of `.message-wrapper` elements, and spins processEvents with a 600-second deadline until the count matches. It then reports an oN complexity. The HTML-only benchmark earlier in the file already covers linear growth. So the engine benchmark's sweep adds little, and it still leaves the main question open: is 1,000 turns slow compared with what the engine needs to show the same page?

I will fix the engine benchmark at a single size, kEngineTurns = 1000, and drop the range and Complexity. Both engine benchmarks need the wait-until-done logic, so I lift it into a WaitFor helper over a bool reference and a Rebuild helper that resets, renders and waits for the bubble count. The selector becomes a constant, so the rebuild and the reference count bubbles the same way.

For the reference I want the document the rebuild actually ends with, not a hand-built copy that could drift from the real output. BM_LoadFinalHtmlInEngine therefore does one rebuild in a scratch WebChatPage, reads document.documentElement.outerHTML, and prefixes a doctype. The scratch page, view and dialogs live in their own scope, so they are gone before timing begins. If the rebuild or the outerHTML read never finishes, the benchmark skips with an error and returns.

Loading it as one piece means setHtml. Its limit, per the comment I am leaving beside the guard, is about 2 MB, and the 1,000-turn chat comes to about 1.2 MB. I still check the UTF-8 size against 2,000,000 bytes and skip with a clear message. If generated chats grow, that gives a readable failure instead of a silent bad load. The page that receives the HTML is a fresh WebChatPage, reached through WebPage(). That way profile, settings and request blocking match the program's page, and the comparison stays fair. I would still confirm that WebPage() exposes the underlying QWebEnginePage as I expect.

Each timed pass calls setHtml with an about:blank base URL and waits for loadFinished. Then it runs the same bubble count through runJavaScript and requires it to equal the history size, since loadFinished alone does not prove the body was parsed and laid out the way the rebuild's check demands. Between passes I load about:blank with timing paused, so every pass starts from an empty page and the reset is not billed to the reference. The loaded flag is reset before each load so a stale signal cannot end a wait early. One edge: if a WaitFor times out, the loaded wait's result is ignored, but the count check that follows catches it and reports "the page did not load".

Both benchmarks keep UseRealTime in milliseconds, because the work happens in the engine's processes, not on the benchmark thread. The header comment changes to describe the single size and the reference. The new QWebEnginePage include is needed. What the benchmark pins down is that both paths end with exactly history.size() bubbles. That count check is what makes the two timings comparable.